When the work folder can't take files, saving lists for offline viewing fails with no sign at all. Saving returns false and the caller ignores it. The user turns on saving, gets nothing, and later finds offline replay empty with no reason given. The user should be told once, with the folder and the reason, either as soon as saving is turned on or at the first failed save.

Today DataFiles::SaveDataFile scrambles the bytes and writes them through a QSaveFile. It returns false if open, write or commit fails, and it calls cancelWriting when a write is short. Why it failed is thrown away, and the saver lambda in the main form discards the bool. I want the caller to get the reason. I'll add an optional QString* error filled from file.errorString(), and collapse the steps into one chained condition so every failure reports the same way. The path-name check and the bad-argument checks return false without setting an error. The caller should treat an empty error as "nothing to tell" and not stop saving over it. QSaveFile discards uncommitted data when it is destroyed, so dropping the explicit cancelWriting should be harmless, but that is worth confirming.

I also want to catch the problem up front, when the user turns saving on, instead of at the first list. So saveProblem() checks the folder the data files go to, falling back to the current path when none is set. It reports a missing folder and a path that is not a folder. Then it tries to create a QTemporaryFile named vxap-probe-XXXXXX there, because permission bits alone can mislead, for example when running as root. The temporary file removes itself. The form then turns saving off for the session and warns once, and again each time saving is turned on while the problem remains. Tests should cover a missing folder, a plain file in the folder's place, and an unwritable folder. They should check that each gives a non-empty reason and that a writable folder gives an empty string.